The screen test runs the program under a bare X server with no window manager. Every window lands at the top left, and the test raises the file's viewer itself with xdotool before taking each screenshot. It therefore passes even if, on a real desktop, the viewer comes up hidden behind the file manager or never gets focus. The test should run the way a user's desktop would: the viewer of the command-line file comes up in front, uncovered, without anyone raising it, and it is the active window.

Right now the screen test starts orlix under xvfb with no window manager. Inside the screenshot loop, before each grab, it runs "xdotool search --onlyvisible --name sample windowraise". The comment there admits the reason: with no manager every window opens at the top left, so the test pushes the viewer above the file manager itself. That means the test checks the gradient and ring pixels on a stacking it arranged, not on the one the program produces. Nothing in it would catch a viewer that opens behind the file manager or never takes focus. The shell tests are now asserting real activation and cascading, so this check needs to catch the same thing on a real X server.

My plan is to start openbox from the test as a QProcess before orlix, when it is installed. I'll wait for it to start and then sleep 500 ms so it has taken over the display before any window maps. I'll drop the windowraise call completely, so the pattern check only passes when the program itself puts the viewer on top. Once the pixels show up, I'll ask xdotool for the active window's name and expect it to contain "sample.qyf - Viewer 1". That turns focus into a checked outcome, not just a guess from what is visible. At the end I'll terminate openbox and wait for it to exit so it doesn't outlive the test or disturb later runs on the same display.

I considered failing or skipping the whole test when openbox is missing, but the pixel and exit checks still mean something without it. So I'll make the window manager optional with a `managed` flag and guard its start, the activation assertion and the cleanup on it. Without a manager, there's no longer a forced raise, so the pixel check may fail if the file manager covers the viewer. That is acceptable, because it is exactly the behaviour under test. openbox should probably be added to the CI dependencies so the managed path actually runs.

One edge case: the File, Exit step finds the main window by searching for "^Orlix$" and sends input to it. With a manager running, focus and decorations change. Those later steps need a quick check to confirm they still work when the main window is not in front. The header comment also needs rewording to describe the managed setup and the uncovered, active viewer it now demands.